The simulated fingerprint module has no answer for the frame grab (0x22) or for setting and reading sensor parameters (0x47, 0x46). Host code that uses them cannot be tested against it. Tests also need to see what data each request carried and which parameters the module kept.

Today SimModule::handle records each exchange as its mode, whether it was readable, the command byte and the encrypted flag, and nothing of the payload. A test can check that a command was sent but not what it carried. Once 0x47 takes a 16-byte parameter block, I want tests to check those bytes. So ExchangeRecord gets a data field, filled from r.data, which is the data after the command byte, deciphered for module frames. The history bound stays as it is. Storing a vector per record costs memory up to kHistoryLimit entries, but the payloads are small.

For state, I add a locked accessor, sensorParams(), that returns s_->sensorParams, following the setSensorImageSize pattern. It returns a copy under mu_ rather than a reference, so callers never see it while it is being changed.

The frame sizes share a fourth imageSizes slot, so the kind bound in setSensorImageSize now admits kind 3 through kImageKinds.

Tests should pin down:
- 0x47 keeps only the first three bytes and refuses any length other than 16.
- 0x46 answers 10 20 30 at first, and pads or cuts when sensorParamReplyLength is set.
- 0x22 with value byte v returns sensorImage(3 + v, size).
- The recorded data matches what was sent.